The driver tests that hold a run at its first stop poll repeat the same setup in about seven places: a poll hold, a context, a status, an engine thread, a release and a join. If anything between the hold and the join throws or returns early, the engine thread can be left unjoined and the whole test binary aborts. I want that pattern written once, with the run always let go and joined. Separately, the refusal of a Names.dat whose group is another user's primary group should also be tested when that user's password entry is longer than a reader's first buffer.

Each held-run test builds a `PollHold`, makes a context with `context_in` or `fixed_context`, attaches the poll, starts an `EngineThread` writing into a local `status`, and calls `poll.hold()`. It does its work between the stop poll and the end, then calls `poll.release()` and `engine.join()` by hand before asserting on `held`. The joins come before the `ASSERT`s, so a failed assertion is fine. But some of the work in between can throw, such as `fs::current_path`, `fs::remove` and `fs::create_symlink`. If it does, the stack unwinds past an `EngineThread` that was never joined, and a run is still parked at its poll. That probably ends in `std::terminate` rather than a test failure. The block is also copied almost word for word, which invites drift.

I'll put the pattern in a small class in the test file, `HeldRun`. It takes ownership of the context, attaches the poll, starts the engine and records whether `hold()` succeeded. Its `finish()` releases the poll, joins the engine and returns the status. Its destructor calls `finish()`, so the run is released and joined on every way out of the scope. I considered a scope guard around the existing locals, but the same five lines would still be written in every test. Owning the context also lets the busy-folder test read `ompctl` through `ctx()`, instead of keeping its own pointer.

Member order matters. `ctx_` is declared first, then `poll_`, `status_`, and the engine in a `std::optional<EngineThread>`. The poll can then be attached before the thread starts, and on destruction the engine goes before the poll and the context it uses. The optional also lets the constructor start the engine after attaching, and lets `finish()` skip the join if no engine exists. `finish()` runs twice in the normal path, once explicitly and once from the destructor. So I still need to check that `PollHold::release` and `EngineThread::join` are harmless on a second call. If `join` does not already check that the thread is joinable, it needs to.

The call sites keep their meaning. Each reads `held()` where it read `held`, and takes the status from `finish()` before its assertions, as it did before. `ASecondCallOfTheProcessInAnotherFolderIsRefused` keeps a local `held`, because it uses that value several times. The file now needs `<optional>`.

The passwd test currently binds one fake password file with a short `member` entry. A reader that walks the accounts with a fixed first buffer and gets `ERANGE` on a long line might skip that entry. It would then miss that the group is someone's primary group and follow the Names.dat. So I'll turn the loop into a table of cases. The first case binds nothing and uses the system's accounts. The second binds the short entry. The third binds the same entry padded with 40000 characters in the comment field. For each bound case the file is rewritten and chmodded to 0644 before the run. The comment above the test gains "however long that user's entry is".

The tests should pin down that the long entry is refused with the refused-Names.dat status and that nothing is created in the folder, just as with the short one. The unbound case must still run. For the refactor, every held-run test keeps its old expectations: status 4 and the stop text, the busy status, an unchanged snapshot, and the file-error statuses.